The translator into execution forms covers "variable op variable" and "(...) op variable", but two common arithmetic shapes still run as separate instructions. One is a number followed by a variable, as in 2 * x or 1 - t. The other is "(...) op variable" whose result is stored straight back, as in x = ... + v;. Each costs extra dispatches in hot loops. Add and Sub and Mul in both shapes should run as single fused handlers for locals, arguments and members alike. The results must stay identical, including when the constant is fractional and when the value is combined further.

Today the exec-form list has the VV pair families (AddVV, SubVV, MulVV over all operand pairs), the AddK/SubK/MulK forms that combine the top with a constant, and the AddV/SubV/MulV families that combine the top with a variable. A sequence that pushes a number, then a variable, then applies Add/Sub/Mul matches none of these. It probably ends up as a push of the constant followed by an AddV-style form. A trailing Subst; Pop after "(...) op v" is likewise not fused. Both are common in numeric code, so I want fused forms for them.

In the header of forms I'll add a generator, KELVO_EACH_CONST_VARIABLE, that lists the K first / variable second pairs KL, KA and KM. Its name helper is KELVO_CONST_VARIABLE_KINDS, built on KELVO_FORM_NAME2, so enumerators come out as AddKV_KL and so on. I could have reused KELVO_OPERAND_PAIRS, but that includes pairs that make no sense here. A dedicated three-member family keeps the enum compact. It also lets the translator index it with the existing OfVariable offset (v - okLocal) through a thin ConstVariable wrapper. For the stored shape, the existing KELVO_VARIABLE_KINDS already yields L, A, M, so AddVStore, SubVStore and MulVStore just reuse it. Placement matters only in that each family must be contiguous and in variable order. I'll put the KV families after the VV pairs and the VStore families right after AddV/SubV/MulV, with comments describing the instruction shape each replaces.

On the translator side I'll add IsArith and ArithForm to collapse the repeated three-way ternaries. Then I'll match NumberAt(i) && VariableAt(i+1) && IsArith(Op(i+2)) before the "(...) op variable" case, consuming 3 instructions. The constant goes in A with its Tag, since a number can be integer or fractional and the handler must respect that. The variable index goes in B. The variable-combined-with-below path also needs to recognise the following Subst; Pop and pick the VStore form. I still need to check how the store target is encoded in that path and that the handlers in the instruction loop exist for every new enumerator. The X-macro probably forces the latter at compile time.

Ordering edge cases: SubKV is k - v, not v - k, so the handler must keep operand order. The KV match must not steal cases the VV path already handles. VV is tried first when the value is a variable, so a number at i falls through to the new check. A VStore fusion must only fire when the store really consumes this result and the Pop follows. Otherwise "(...) + x + 1" has to stay an AddV.

For tests, I'll extend the static_asserts. VariablesInOrder covers the three VStore families, and a new ConstVariablesInOrder checks that KV members are named K then L/A/M in order. The generated operand statements should add "(x - 0.5) op a + 1" so the value is combined further, not stored. They should also add "k op a" with both an integer constant 3 and a fractional 0.5 for each op and each variable kind, so that both tags and the non-commutative Sub are pinned down.